The commands that change a container (move, rename, mklink, remove, append) currently go on editing even when one of the container's part files cannot be replaced by this run. That can happen because the user lacks write permission, the mount is read-only, the file is immutable, or another user owns it in a sticky folder. The edit then fails partway, after some files may already have been rewritten. Before anything is written, each of these commands should check that every part file the container's record names can be rewritten. If one cannot, the command should say so and stop with failure, leaving the container untouched.

Each change command currently locks the container and then calls run.open, with false for move and rename and true for mklink, remove and append. It keeps the result in a const opened flag and goes straight on to copyPassword and the edit. The lock step already refuses when the main file cannot be rewritten, because lockForChange consults mayRewrite for the main file. The part files are only known once the record is open, so nothing checks them. An edit that may rewrite any part file can therefore begin and then break on one it is not allowed to replace.

The check has to sit after open, since only the opened record names the part files. Run provides partFilesWritable, which applies mayRewrite to each of them and reports the failure itself. So each command should open, then call partFilesWritable, and return 1 when it is false, before copyPassword or anything else that writes. I'll wrap the open and the check in a small helper in the anonymous namespace. It sets opened through a reference and returns whether the change may go on, and it chains after lockContainer in one condition. For move, rename, mklink and remove that is a single line. In append the lock comes before the source path is resolved, so the helper is called on its own after realPath, keeping that order. I considered putting the check inside open. I don't, because read-only commands probably open containers too and must not refuse over write permission. I also don't fold it into lockForChange, because the record is not read yet at that point. When open fails, opened is false. The check then presumably finds no part files to reject, and the existing handling of an unopened container stays the same, but I'll confirm what partFilesWritable does on an unopened record.

Tests should make one part file read-only, and separately one owned by another user in a sticky folder. They should verify that each of the five commands exits with 1, reports the refusal, and leaves every file byte-for-byte unchanged. A container with no part files must still edit as before.